The PPTX reader looks up package parts by exact letter case, so a package whose part names differ only in case (for example "PPT/Presentation.xml" or "ppt/Slides/SLIDE1.xml") fails to load. Part names in these packages are meant to match regardless of case. I want such packages to read normally, with their slides and titles found. I also want the reader tests to check reliably that a failed import leaves nothing behind in the temporary directory, using the same check the fuzz tests use, and to follow the error type's new shape, where the domain is a field.

Today the missing-presentation test points TMPDIR at a scratch directory partway through the run. It does a warm-up read, because a first use may create the process's own scratch folder. It then compares every folder below the scratch directory before and after importPPTX. That check is fragile. The process scratch folder is probably fixed at its first use, so changing TMPDIR later may not move the place where reads actually write. The before/after listing can then watch the wrong directory and pass without proving anything. The error type has also changed: PresentationError is now an alias of DocumentError, so the domain is a field rather than a method, and the test has to say error.domain.

The reader now works through PackageParts and no longer extracts the package to a folder on disk. That makes case-insensitive part lookup possible, which is what packages expect. I'm adding partNamesIgnoreLetterCase with an upper-case presentation part and an oddly cased slide part, and it must find the slide titled "Found". I still need to check that PackageParts::contains and the loading path both match names without regard to case, not only one of them.

For the leftover check I'd rather copy what the fuzz test already does than keep a second, different mechanism. I'll replace QTEST_GUILESS_MAIN with a main that creates a private temporary directory with a "tmp" subfolder and sets TMPDIR to it before QCoreApplication exists, so every scratch folder and temporary folder of the run lands there. The QTemporaryDir is static so it outlives the process's scratch folder, and the fuzz test's main gets the same static change. The 404 test then asks the shared temporaryLeftovers helper what remains, excluding m_dir's folder. That helper lists the top level of the temp directory, of the scratch root and of this process's folder, and ignores the test's own folder, the scratch root, the process folder and owner.lock. It is not a recursive walk. The foldersBelow helper and the QDirIterator include are no longer needed.

One thing to confirm is that m_dir is created after TMPDIR is set, so it lives under the private directory and its name is the one excluded. Otherwise the test's own folder would show up as a leftover. The 404 test should still require that the import fails, with domain "PowerPointDocument", code 404 and the message "presentation.xml not found", and that the list of leftovers is empty. If it isn't empty, the assertion message should name the leftovers.